When a frame is being replayed, the particle system's directed and rising draw paths still emit sprite draw calls, so particles end up rendered when they should not be. A replayed frame should send no particle sprites. The particle clock should still advance as it does in a normal frame, so that timing stays consistent.

Right now DrawDirected and DrawRising each open a FramePartScope for PartParticles and read ParticleTime(). Then they set up blending (a DST_COLOR/ZERO blend for directed, AdditiveBlend for rising), call BeginParticleDepth, and loop over the particles issuing sprites. None of this checks whether the frame is a replay. My plan is to return early when FramesReplaying() is true, but only after ParticleTime() has been read. The normal draw reads the clock, and the replay should probably read it the same way so later frames line up. Placing the return before any GL state change also means no blend or depth state is left enabled without matching teardown.

Putting the check in each draw entry point is simpler than guarding every sprite submission inside the loops. Keeping the FramePartScope keeps part accounting the same. Other particle draw functions in this file may need the same guard, so I should look at those too. A test should confirm that a replayed frame issues no particle draws while the clock is still read.